The spreadsheet engine behind the Test Maintain page's export and import should start with the main window and end at its shutdown. Today any one stop tears it down, even while another window that started it still needs it. It should survive until its last user stops it.

Right now `startSpreadsheet()` only creates the `WorkbookCollection` if none exists, so repeated starts already share one instance. But `stopSpreadsheet()` resets `s_collection` unconditionally. Once the main window starts the engine in its constructor and stops it in `shutdown()`, any other window that starts and stops it would pull the collection out from under the rest. A file-level counter of starts is the smallest fix. Each start increments it, and only the stop that brings it to zero resets the collection. I prefer this to handing out shared ownership because callers reach the engine through the raw pointer from `workbookCollection()`, and that access stays as it is.

The guard `s_users > 0` makes a stop without a matching start a no-op instead of driving the count negative. The counter is a plain int, so it is probably only touched from the GUI thread; that still needs a look. Workbooks stay owned by the transfers, which close them themselves. A test should pin down four things. Two starts and one stop leave `workbookCollection()` non-null. The second stop clears it. An extra stop does nothing. A start after a full stop creates a fresh collection.